Table walks over SNMPv2c and SNMPv3 go one get-next per row, which is slow on big tables. Walks should fetch many rows per request, stay correct when a device trims answers to a single datagram, and end properly on endOfMibView. The test agent needs a wide, sparse table and datagram-sized answers so this can be tested.

Today the test agent's header says only that the table-only community ends a v1 walk with noSuchName. The agent serves a 120-row table and some writable scalars, and nothing in it would make a multi-row answer grow past one datagram. The request side is moving to GETBULK for v2c and v3 table reads, with a repetition count sized from the message header and a step-down when an answer is tooBig. The test agent has to be able to push on that. So its config caps answers at 1472 bytes and maps the table-only community for v2c as well as v1. Its header gains a read-only wide table at kWideRoot: kWideRows rows, where column 2 is a kWideTextBytes-byte string, so a full bulk answer cannot fit. Column 3 exists on every seventh row only, so the columns run out at different points.

I describe the table and the size cap in the header comment so the tests can reason from those facts. I also update the table-only comment, because a v2c walk there now ends with endOfMibView. Tests should check that a bulk walk returns every row of the wide table with the sparse column right, and that v1 still walks row by row.